The macOS folder copy and the recursive removal code each keep their own private pieces for the same jobs. Each has an owned file-descriptor wrapper, a guard that tells the Cocoa operation scope a folder's contents changed once a walk ends, and a loop that lists a folder's entries without "." and "..". These copies have already drifted apart: one descriptor wrapper can be closed early, the other can be move-assigned. The two walks should share one implementation of each, so that a fix or change to descriptor handling, folder listing or change notification applies to both.

The copy code has a private `Descriptor` class. It takes an int, is move-constructible, and closes the descriptor in its destructor if it is not negative. It also has a `Close()` that closes now and returns 0 or the errno. The copy needs that because a failed close after `fcopyfile` means the data may not have reached the disk. The same file also has `MadeBelow`, a guard whose destructor calls `Cocoa::ItemChanged(folder, false)`. Finally it has `ListingOf`, which opens "." again through `openat` and reads it with `fdopendir`/`readdir`. It keeps each name with its `d_type` in a `Listed` struct, skips "." and "..", and returns false with errno set on failure.

The removal walk has near copies of all three. Its `Descriptor` defaults to -1 and can be move-assigned, but keeps close private. Its `ChangedBelow` does the same thing as `MadeBelow` under another name. Its `NamesIn` gives bare names and drops the dirent type. Having three pieces duplicated with small differences is the real problem. Neither copy is a superset of the other, so a later fix to one would quietly miss the other.

I'll move the descriptor into a shared `PUNIXDescriptor`. It will carry a nested `Entry` type holding the name and the dirent kind, and a static `ListFolder(int, std::vector<Entry>&)` with the `ListingOf` contract: entries appended, false with errno preserved. Listing folders is a descriptor-level operation, so it fits on that class better than in a separate helper. The copy needs the kind for `Follow`, which falls back to a stat only on `DT_UNKNOWN`. So the shared entry keeps the type, and the removal walk moves from `std::string` names to `Entry` values (`EntriesOf`, `fEntries`). The shared class has to support both uses: `Close()` returning an error code for the copy's output file, and move-assignment plus a default -1 for the removal walk's levels. I still need to check how the removal walk uses close once it switches.

The notify guard goes into the Cocoa header as the nested `Cocoa::ChangedBelow`, next to `ItemChanged`, which it wraps. It is tied to the operation scope, so it belongs there and not in the POSIX descriptor header. It keeps a reference to the `GPathName`. In `CopyFolder` and `CopyFolderContent` the guard is declared after `named` and outlives nothing it refers to, which is the same arrangement as before. The comment should say the notification fires however the operation ended, thrown or not.

The edge cases in the listing have to survive unchanged. errno is set to 0 before each `readdir`, so a real read error can be told apart from the end of the directory. The errno is saved across `closedir`. The listing descriptor is closed when `fdopendir` fails. "." and ".." are dropped by character comparison, so names like ".hidden" or "..x" are kept. The listing must still read through its own description, so the caller's descriptor offset stays untouched and the folder can be listed again later. The copy calls `ListFolder` twice on the same source: once in `Look` and again in `Fill`.

Everywhere else the change is a rename. `Follow`, `OpenFollowed`, `File` and the `Walk` methods take `PUNIXDescriptor::Entry`. `OpenSource`, `OpenDestination`, `Make` and `MakeFile` return `PUNIXDescriptor`. The local `<dirent.h>` include in the removal file can go if nothing else there uses it.

Tests should cover several things. A copy of a tree containing hidden files, subfolders, links and aliases should come out the same as before. The removal walk should still empty nested folders. A listing error should still surface as the same exception with the same path. The changed-below notification should fire after both a successful copy and one that throws partway through. A close that fails on the output file should still be reported.